The options colour-timer test runs each listed timer by turning its number into a position in a plain table of Form7 handlers, with no bounds check. A wrong timer number in the test data silently reads past the table. Out-of-range numbers should be caught.

Today the test builds a raw C array of six Form7 member-function pointers, Timer1_Timer through Timer6_Timer. It calls the entry at timer - 1 for each value in timers. Nothing checks that value. A timer of 0, or anything above 6, in a data row is undefined behaviour. It might crash somewhere unrelated or call a garbage pointer, and the run would not point back to the bad row. The raw declaration is also hard to read.

I plan to keep the same six pointers in the same order, but hold them in a QList of void (Form7::*)() and call through steps.at(timer - 1). A hand-written range check with QFAIL before each call would also work, but it adds noise. QList::at checks the index with Q_ASSERT, so a debug build stops right away on a bad index. A release build keeps the same unchecked behaviour, so the gain depends on how the tests are built. The call order, the QCOMPARE on rgb(f) and the Label5 colour checks stay as they are. Valid rows, numbers 1 to 6, should behave exactly as before, so the current data set must still pass. No other code needs to change for this.